The command-line tool can only show, check and rewrite Sets. It cannot produce the Set report or the tab-separated subset report that the report window writes. Those reports are wanted from the command line, for one Set or for a whole collection of Sets, so they can be scripted and compared against saved expected output.

Three controls are needed with them. A fixed date in the report heading makes the output reproducible. A choice of arrangements, styles or programs for the subset table selects what is listed. A preset names file other than the one beside the program can be named.

Usage errors and `--help` should stay clear, per command, and keep exit status 2 for a wrong command line.

Today main takes argv by hand. It treats args[0] as the command and checks operand counts for info, check and resave. On anything else it prints a fixed kUsage text and returns 2. The workspace is built with BuildTables and then LoadPresetNames, which always reads I3PRSTS.TXT beside the program. warnDupl is turned on only for info. The new work needs two more commands, each with options: report takes a date text and a presets file, and subset takes a required kind and a presets file. Hand-parsing those would mean option scanning, value checking and per-command help written from scratch, and the shared usage string would keep growing.

I'd rather move to CLI11, which I'm adding to the project for this. Each command becomes a subcommand with positional SET arguments and options, and both top-level and per-subcommand help come for free. That gives `report --help` a proper "Usage: tolvane-cli report [OPTIONS] SET" line. The alternative of extending the string comparisons and the `known` check is cheap for one more command but brittle once options can appear anywhere among the Sets. In the subset test, for example, --presets follows several Set paths.

Exit codes need care. CLI11 reports --help as a ParseError whose exit code is 0. I map app.exit's result to 0 for help and to 2 for everything else, which keeps the old contract. I install a failure_message that prefixes "tolvane-cli: " and adds a hint to run --help, so errors look like the rest of the tool's messages. require_subcommand(0, 1) allows no subcommand at all. In that case I print the help to stderr and return 2, as before. The SET explanation and the exit-status summary move into the footer.

I gather every parsed value into one Arguments struct. info, resave and report share a.set, while check and subset share a.sets; only one subcommand can run, so the sharing is harmless. --kind is validated with IsMember over arrangements, styles and programs, and KindOf maps it to kArrangement, kStyle or kProgram. For --date I test report->count("--date") rather than emptiness, so an explicitly empty date is still honoured. Without the option the heading falls back to CurrentReportDate(). When --presets is given, names load through LoadPresetNamesFrom with std::cerr for its messages. Otherwise the old LoadPresetNames path is used. Reporting, like check and resave, leaves warnDupl off, so only info warns about duplicate names; that now keys on info->parsed().

The report logic itself lives in ReportCommand and SubsetCommand elsewhere. Here I only route to them, with SetPaths converting each argument through SetPathFromArgument, exactly as check already did. A subset over several Sets that meets an unreadable one should probably still write the rows of the others and end with status 2. That behaviour belongs to SubsetCommand.

The tests have to follow the new messages. An unknown word now gives CLI11's "The following argument was not expected: frobnicate" plus the hint line. A bad --kind names the allowed set. Both --help and `report --help` exit 0. The reports of the shipped DEMO and I3EMPTY Sets, with a fixed date, should match stored expected files for each kind. A subset run over several Sets with a custom presets file, one missing Set among them, should yield one table and status 2. For that case the test harness needs to send stderr somewhere other than stdout.